The scripted loop-game golden test carries an unfinished tail. After frame 140 it switches to rule steps only for several thousand frames, then resumes real frames for three checkpoints whose expected values are empty. It also depends on the second deal being seeded so that it matches another recorded game. The test therefore pins nothing real past frame 140, and it is hard to reason about. I want it to drive every frame through the real loop and to check only states that are actually recorded, with realistic calendar seconds for both deals.

Today the loop game in `ScriptedKeysAndMouseThroughTheRealFrames` runs its checkpoints up to frame 140 through `run_loop_frame`. From `rule_steps_first` (141) to `rule_steps_last` (3700) it calls `run_rule_steps` instead, and then it goes back to real frames for checkpoints at 3760, 3761 and 3800. `play` presses and releases backspace at 3731 and 3732 to jump to the leader. The idea, from the comment, was that the second deal, made by F1 in frame 100 with `second_deal_seconds = 2`, reproduces idle_seed2, so the game would end at that game's census and the real frames could catch the end. But those three checkpoints have empty hash strings, so they were never recorded. Whatever `check_checkpoint` does with empty expectations, they pin no real state.

My plan is to cut the tail rather than finish it. Recording real values for 3760 onward would make the test depend on idle_seed2 staying in step, and on the hybrid rule-steps and real-frames path staying equivalent. That is a second claim the test doesn't state clearly. Running the gap through `run_loop_frame` for all 3560 frames would be slow and still needs recorded hashes. The checkpoints up to 140 already cover what the test name promises: buttons before function keys, F1 mid-frame, the census jump keys, and the view keys after the swap. So the loop becomes a plain `play` then `run_loop_frame` for every frame. I'll drop `rule_steps_first` and `rule_steps_last`, and the backspace case in `play` goes with the frames it served.

Because the second deal no longer needs to copy idle_seed2, `second_deal_seconds` can be a realistic calendar value of 1700000100, a hundred seconds after `first_deal_seconds`. That matches the deal in frame 100. The recorded hashes for checkpoints 100 and 140 stay as they are. So I must confirm that the new calendar value leaves them unchanged when the test runs, and re-record them if it does not. The frame-order comment also loses the clause about the census before the economy, with no pay in the frame that ends the game. Nothing in the shortened game reaches an end, so that order is no longer pinned here. If it still matters, it probably needs its own coverage elsewhere.

The test should then pin each listed checkpoint through frame 140 with only real frames. I also need to check whether `run_rule_steps` or the idle_seed2 data are still used by other tests before touching them. Other files may reference the removed constants and would need the same cleanup.